When verifying an encrypted backup archive with a key, the verify command decrypts it into a private temporary directory before checking it and then removes it. This needs extra disk space and leaves plaintext on disk while it runs. Verification should decrypt in memory as it checks, and the --key help text should say so.

Right now, when the key flag is set, the verify action calls verifyEncryptedBackupArchive with the interruption context, the archive path, the key and temporaryDirectory(environment). The help text tells users the archive is decrypted into a private temporary directory, checked, and removed. So an encrypted archive gets written out in plaintext, needs as much free space as the archive, and depends on that cleanup working. The header also declares verifyBackupArchiveStream, which takes a Reader over the tar.gz stream plus a name for messages and stops reading at the archive's end. With that, the encrypted path can feed a decrypting reader straight into the stream check.

So verifyEncryptedBackupArchive loses its temporary-directory parameter. Every caller and the definition need a look, and the help text changes to describe decryption in memory. The unencrypted path through verifyBackupArchive stays as it is. Tests should pin down that an encrypted archive verifies with the right key, that a wrong key or corrupted archive still gives an error, and that nothing is written to a temporary directory.